The batch recording flags (whether recording is on, whether print samples are left out, whether a sample is being sent) live today in a shared global state struct. That struct is separate from the recording object that actually writes the batch file. So the main window, the print-sample forms and the multi-port worker each reach into that struct on their own, and the recorder needs a reference to it before it can be built. The flags should belong to the recording itself. Then whoever holds the recording can turn it on or off and ask its state, with no second object to keep in step.

Right now BatchRecording keeps a LinkState reference and reads gBatchModeEnabled, gSendingPrintSample, gOmitPrintSampleData and gBatchFileHandle through it. Meanwhile frmMain flips env_.g.gBatchModeEnabled and gOmitPrintSampleData directly. The enable menu handler has to set the global and separately open or close the batch file. Form_Load resets the three flags by hand. The worker code sets w.link.gBatchModeEnabled after opening the record file. The truth about "are we recording" is split between the global and BatchRecording::open_, and updateTitle checks both.

I'm moving those four values into BatchRecording as private members. The constructor drops the LinkState argument. Callers get enabled()/setEnabled(), omitsPrintSamples()/setOmitPrintSamples(), and sendingPrintSample(). Form_Load's reset becomes startOff(), which sets enabled false, omit true and sending false. I'm not giving sendingPrintSample a public setter. SendingPrintSample is a scoped guard, so I make it a friend and build it from the recording rather than env_.g. That keeps the "sample in progress" flag tied to that scope. In frmMain the three batch menu handlers now go through env_.batch, and updateTitle uses batch.enabled().

Elsewhere, the ribbon-logo and watermark forms construct SendingPrintSample from env_.batch. The worker stops owning a LinkState for batch purposes. I still need to check what else reads those LinkState fields before deleting them. A test should pin down the defaults after startOff. Toggling omit should flip the menu check. Enabling over a file that fails to open should leave enabled() false. Nothing should be written while a print sample is sent with omit on.